Under Reportes, the "Causas Epidemiológicas y Muertes Maternas" menu item does nothing when clicked. It should open the case-list window as a modal dialog over the main window, so users can get at those epidemiological-cause and maternal-death lists again.

In registerOpeners, each menu action gets its behaviour through w.setHandler keyed by the menu name. mnuRpt(1) already opens the report window modelessly via reportes::prAbreReportes(win). mnuRpt(12) has no handler, so the item is a dead click. The opener for the case list, reportes::prAbreRepDatProd, should live in the case-list window header, so that header has to be included next to report_window.h. That function and its header still need a check that they exist and that the function takes the main-window pointer the way prAbreReportes does.

I hook it up with the same one-line lambda capturing win, so it matches the other openers. I add no error handling here because the lists report their own failures. The window is modal, so nothing extra is needed to keep it in front. A test should confirm that triggering mnuRpt(12) calls prAbreRepDatProd with the main window, and that mnuRpt(1) still reaches prAbreReportes.